Unix-style FTP directory listings are misread when the owner or group column holds a name that looks like a month abbreviation, such as "jan", "oct", "may" or "jun". Lines like "-rw-r--r-- 1 jan 20 512 Mar 15 2004 notes.txt" should give name notes.txt, size 512 and date 15.03.2004, but the parser seems to take the owner for the start of the date. Such accounts do exist on real servers. The parser should read name, size and date correctly for files and folders, whether the line shows a year, a recent time or a full BSD time.

The parser already handles several awkward layouts: names that hold an earlier month and day, a one-digit day with a single blank, and group names ending in a digit. What it probably does not handle is a month-like token in the owner or group column. I suspect it looks for the first token that matches a month and then reads a day and a year or time after it. With "jan 20 512" the owner "jan" followed by "20" already looks like a month and a day. If the next number can pass as a year, as "2048" or "2003" can, the parse goes wrong or the line is rejected.

I want the date to be found where it actually sits, just after the size and just before the name. A plain "take the last month" rule is not a fix, because a name can itself contain "jan 01 2000", and the existing row for that case must keep passing. So a month token only counts as the date when a numeric size comes right before it, the right day and year or time follow it, and a name remains after it. When more than one position fits, the parser should pick the one where the date follows the size. Before I change anything I need to read how the parser picks its date position now.

The test rows have to cover the hard variants. One has the owner "jan" with the group "20", so the owner and group together look like a month and a day. One uses a size of 2048, which could pass for a year. One has no link count, where "oct 12 2003" is owner, group and size and is followed by a real "Oct 12 2003". One uses the BSD full-time form with owner "oct", group "12" and size 1234. Others put the month in the group, in both owner and group, and in a folder line with owner "may", where the size must come out empty.

The recent-date table also gets rows for an owner "jan" and a group "aug" with a time of 10:30 five days back. These check that the year inference still works when the owner or group column is misleading. All existing rows must pass unchanged.